Messages between views are plain integers. The numbers live as constants scattered across classes, such as the show-depth message in the mod client and the root-clicked message in the root view, and comments cite bare numbers like 29 and 77. Any overridden message handler can compare against the wrong constant or a stray literal without the compiler noticing. Messages should be named in one shared place and type-checked at every handler.

Today receiveMessage takes an std::int32_t message. The knob header says it asks the controls with "message 29". The real value sits in GS_View_ModClient::kShowDepthMessage, the candidate-menu value in kCandidateMenuMessage, and the root-clicked value in GS_RootView::kRootClickedMessage. A GS_Message::kTextInputEnded already exists, so a common message type is partly there. I'll make GS_Message the parameter type of receiveMessage everywhere and name every message in it: kShowDepth, kRootClicked, kCandidateMenu. I'm choosing this over gathering more int constants on the classes, because a distinct type makes each mismatched override a compile error. The header sits under GS_View today and will move under GlimmersetFrame, so includes must change too.

Every override has to move in the same change, or its override specifier will make it a compile error. That covers the knob, the mod client, the assigner, the node view, the test listeners, and probably more. offerAsCandidate and sendToHost need the new type too. I also have to check that the numeric values stay the same, since stop is still "kShowDepth with -1". Tests should still show that only one assigner shows at a time and that a root click stops it.